Several parts of the core (the TLS context cache, the runtime, the log) each set up their own handling of fork() in their own way. The log's lock is not held across fork but is rebuilt in place in the child. I want every lock that a child may need handled one consistent way, so that a process that forks while other threads are busy gets a child that can log, start a runtime and make TLS connections without hanging.

Here the cache registers its own pthread_atfork trio. before_fork locks contexts().mutex and the parent handler unlocks it. The child handler leaks the in-progress loads, clears loading, replaces in_openssl with a fresh shared_timed_mutex, and then unlocks. This needs a forward declaration of contexts(), and runtime.cpp repeats the same pattern with its own once_flag. I am moving all of these onto one helper, sync::guard_across_fork, which takes the mutex to hold across fork and a callback for the child. A shared helper gives every module the same treatment and one place to reason about ordering. Separate pthread_atfork registrations run in whatever order each module happened to install them. The child work becomes forget_loads_after_fork(Contexts&), and the lambda passes created to it directly rather than going back through contexts().

in_openssl deliberately stays outside the guard. A loader holds it for as long as OpenSSL takes, which is too long for fork() to wait, so the child gets a new one and the old one stays with the parent's loaders. I still need to check that the helper runs the child callback before it releases the mutex, as the old handler did, because the callback touches loading without locking it. A test should fork while a load is in flight and while another thread holds in_openssl, then confirm that the child can load contexts of its own without blocking.